Custom-painted controls and the painted edit box each carry their own copy of the logic that paints a window's client area and its frame. The copies have already drifted. The edit box translates and clips its overlay whether or not it has a frame, and it leaves the canvas origin as it is after drawing the bevel. Custom controls reset the origin after painting their non-client area. Both should behave the same way. The client area should be painted from its own corner and clipped to it. The frame should be painted around it. The canvas should be left clean afterwards, so new framed controls can rely on that.

Right now TCustomControl::PaintWidget does the work inline. When HasFrame() is true, it saves the painter, translates it to FrameEdges().Left and Top, and clips to WindowClientWidth() by WindowClientHeight(). It then binds the canvas and runs Paint, ResetClip, SetWindowOrg and PaintOverlay, and restores the painter. Next it binds the canvas again, excludes the client rectangle, runs PaintNonClient, and resets the clip and the origin. The painted edit's paint event repeats nearly the same steps around PaintOver and the bevel. Its version differs in small ways: it keys the translation on `over` and not on whether there is a frame, and it never resets the window origin after the bevel. Those are the kinds of differences that turn into bugs.

I want a single free function in the Qt bridge, declared next to RegisterWidget, that takes the control, the painter, the canvas and two callbacks: one for the client and one for the frame. The client callback has to be optional, because the edit has nothing to paint over the client when `over` is false but may still need its bevel. Passing callbacks keeps each caller's specific steps with the caller. PaintOverlay stays inside the client pass, and the edit still assigns its font before drawing. The shared part only handles translation, clipping, binding and the final reset. I considered making it a virtual method on a base class, but the edit paints from a separate widget using its owner's canvas, so a free function fits better. When there is no frame, the client is painted untranslated. That matches PaintWidget today, and for the edit it is probably equivalent, because the frame edges should be zero in that case.

A test should check three things. A framed custom control's Paint output is offset and clipped to the client area. The frame drawing does not overwrite the client. After the frame pass, the canvas has no clip and its origin is back at zero, and this should hold for the edit as well. An edit with a frame but no overlay should still draw its bevel.